Several test and fuzz sources no longer match the project's formatter. Lines run past the column limit, comment spacing is off, and table columns are misaligned. A formatting check on these files should pass, and the code should read consistently, with no change to behaviour.

In the blend-mode descriptor test, the modes array is laid out as a table, but the padding after kModeHardLight and kModeHue is one space short. Because kModeLinearLight sits beneath them, that column needs an extra space so the entries line up as the formatter expects. In the other files I see the same kind of drift. A trailing comment after case 0 has too many spaces. Some for-loop bodies and a ternary run past the limit and need breaking onto a continuation line. A streamed ASSERT_EQ message is split awkwardly. An SSize initializer table has its entries split unevenly across rows.

I am only reflowing whitespace to what the formatter produces, not hand-tuning it, so a later automated run will not undo the edits. Every token and its order stay the same, so no test changes meaning. The only check needed is that the suites and the fuzzer still build and behave exactly as before. Other files may drift the same way and still need a look.